When Help > Contents finds the help file but no web browser can be started, nothing happens and the user gets no feedback. The program should instead tell the user that no browser could be started and give the path of the help file, so they can open it themselves.

Today HelpContentsCommand checks that HelpFilePath() exists. If it is missing, it shows "HELP FILE NOT FOUND" with the path. If it exists, it calls KitHelpTopic and ignores the result, because showHelp returns void. On a machine without a browser the request fails and the user sees nothing. The fix is to make showHelp report whether a viewer started, pass that back through KitHelpTopic, and have the command show a second message naming the file when it fails. The Qt side needs a way to decide this. It probably watches xdg-open briefly and treats a failing exit as "no browser"; it falls back to Qt's own search when xdg-open is absent.

The scripted test backend needs a flag, defaulting to true, that controls what showHelp returns. In the event-loop test I create KORVELD.html in the temp dir and point programPath there, so the file resolves. I then turn the viewer off and pin the exact box text. Afterwards I restore programPath so later steps of the test are unaffected.